The per-level combine step takes its noise-reduction switches, colour space, canvas size and verbosity from the process-wide parameter block rather than from its arguments. Its tests must therefore change global state before each call, which couples them to whatever else touches that state and hides what the function depends on. I want the combine step to receive these settings from its caller, so it can be driven and tested on its own. Its behaviour must stay the same: the same pixels, the same verbose and noise-percentage lines, and the same fatal errors on bad level or weight files.

Today `combineLevel(list, level, c, e, s, mode, dest)` reads `gParams` directly. It takes the canvas width and height to size the level through `levelSize`, and checks `gParams.verbosity > 1` to print the "Combining N images at level …" line. It builds the noise step with `noiseStepFor(level, mode)`, which reads the thresholds, factors, level counts, `noiseDuringFusion` and `colorspace` from the global. After the bands are processed it checks `gParams.verbosity > 0` to print the "NR (luma, color)" percentages. The test fixture mirrors all of this by writing `gParams.verbosity`, `gParams.colorspace`, `gParams.noiseDuringFusion`, `gParams.canvas` and the luma/colour fields before each call.

The parameter block is also being regrouped. The parser now writes `p.noise.lumaThreshold`, `p.noise.duringFusion`, `p.noise.atEnd`, `p.diagnostics.verbosity`, `p.diagnostics.debugFiles`, `p.raw.options` and so on. That gives me natural units to hand around. I will give `combineLevel` a leading `const FusionSettings& settings` parameter and read `settings.canvas`, `settings.diagnostics.verbosity`, `settings.noise` and `settings.colorspace` from it. For `noiseStepFor` I will pass only the `NoiseSettings` group and the colour space as an int. It needs nothing else, and a narrow signature shows exactly which inputs decide `step.active`.

I could leave `noiseStepFor` reading the global and only thread settings through the outer function. That would leave a hidden dependency exactly where the activation rule lives: during-fusion set, maximum mode, colour space 1, and at least one positive limit. So the rule should see only what it is given. The conditions themselves do not change, only where their inputs come from.

The fixture will gain a `settings_` member and set it in its constructor: verbosity 0, colorspace 0, noise during fusion off. `makeList` sets `settings_.canvas`. Every call then passes `settings_`. I declare `settings_` after `state_`. The constructor body runs after all members are built, so the assignments land on a constructed object. I keep `ScopedEngineState`, because other engine state the tests rely on probably still lives there; that needs a look. The noise subclass sets its values under `settings_.noise` and `settings_.colorspace`. The tests that flip verbosity, levels, colour space or the during-fusion flag mid-test now change the local copy between calls.

Outside this file, every production caller of `combineLevel` has to pass a settings object. I still need to check where that object is built from the parsed parameters, and whether `FusionParams` carries the same groups. The parser tests already expect the nested field names.

The tests should pin down the same outcomes as before, now driven through the argument. The verbose line at verbosity 2 names the level size, the C/E/S weights and "Hybrid". With verbosity 1, the NR percentage line prints only when the step is active. With zero levels it prints "0.0%, 0.0%". It prints nothing at colour space 0, and the pixel is left unchanged when during-fusion is off. A zero colour threshold reduces only luma. The fatal exits for a level file of the wrong size and for a missing weight map must keep their messages.